Several dfe58000 test suites each carry their own copy of the same scaffolding. Each has its own class for launching and tearing down a dfe58000-server process. Each has its own helper that packs access keys into a marked-notes packet. Several also build note records and access keys by hand. The copies have drifted: they use different startup waits, arguments and kill behaviour. This makes them tedious to maintain and easy to get subtly wrong. The load test should get its server process handling and marked-keys packet from code the suites share, and it should keep behaving exactly as it does now.

The load test defines a private ServerProcess class. Its start method sets DFE58000_CERT_DIR in the environment and appends stderr to a log file. It launches ORVANTA_BIN_DIR/dfe58000-server with --db, --listen 127.0.0.1:port, --notes 0 and --workers 4. It then polls for up to 30000 ms for a line starting with "listening on 127.0.0.1:" and returns the parsed port, or 0 if that line never comes. The class also has kill (SIGKILL, then wait) and stop (terminate, with kill as a fallback), and the destructor calls stop. The file also has its own marked() function, which encodes the keys into a packet with NRACESSONF (String, 50) and IDCONSULTADO (String, 1) columns, every row set to "N".

Other suites carry near-identical copies of both. The manifestation suite has a ServerProcess with a different start signature, and a GUI suite has a Processo class with Portuguese names, --quiet and a 60-second wait. So this is duplication. The fix is to move the server handling into a shared serverfixture header and the packet and note builders into a documentnotes header under the testnotes namespace, then use them here.

For marked(), the body is the same as in the sibling suite, so a `using testnotes::marked;` is enough and every call site keeps compiling unchanged. For the server, the shared ServerProcess takes the URL, the cert directory, a list of extra arguments and the log path, and waiting for the listening line is a separate waitListening call. I'm not sure whether it makes sense to move --workers 4 and the port into the fixture itself. The other suites pass different flags, so those belong to the caller. I'll keep a small startServer helper in this file. It passes --listen 127.0.0.1:port, --notes 0 and --workers 4, calls waitListening(30000), and returns the port or 0, just as the old start did. That keeps initTestCase and serverKilledMidLoad close to how they read now. Their only change is calling startServer(m_servers[i], …) instead of m_servers[i].start(…).

Several edge cases matter. serverKilledMidLoad calls kill() on m_servers[0] and then starts it again on the same fixed port. It counts the restart as a success only if the returned port equals m_ports[0]. The shared fixture must therefore support start being called again after kill, and it must still expose kill with SIGKILL semantics. Appending to the log matters too. The restart writes to server0.log again, and the earlier entries should survive. I'm assuming the shared start opens the log in append mode, and I need to check that. The wait should still end early if the process exits, so a failed start returns 0 quickly rather than after the whole 30 seconds. The destructor must still stop the process even when a check fails midway.

The other suites follow the same pattern. The manifestation suite drops its ServerProcess and marked copies and builds its keys and notes with testnotes::accessKey and testnotes::documentNote. The GUI suites move to a workspacefixture and a notaBase helper. Their now-unused includes (QProcess, QTemporaryDir, csignal, appserver, companydb, databasemodule) can go. In this file, the includes for the QProcess-related headers may become unneeded as well, and that is worth checking.

For verification, the load suite itself is the test. initTestCase has to still start two servers on ephemeral ports, and serverKilledMidLoad has to still restart on the same port after a SIGKILL. The packets from the shared marked() must decode the same as before. Each affected suite should be run to confirm the shared fixture behaves the same as the copies it replaces.